The side-by-side row reading test only checks that rows read while the message is still arriving match a one-pass read in whatever way the threads happen to be scheduled. How many rows get read ahead, and so which path is exercised, varies from run to run. It should also check agreement when the background reading keeps up with every arriving chunk, as on an idle machine, so that this case is always covered.

Today readAsItArrives feeds the RowPrereader prefixes of the message, one thousand bytes longer each time, through advance. It gives the whole message at the end, then calls finish and records rowsRead into readAhead. The reading runs alongside while the test pushes bytes. On a busy machine the background work may lag behind and take most of the message in one late step. On an idle one it may take each chunk as it comes. The test therefore does not decide which of those interleavings it checks, and the rows-read-ahead count depends on scheduling.

I want a second mode that removes that dependence. After each advance, waiting for the pending runs makes the reader catch up before the next chunk arrives. That forces the "keeps up with every chunk" interleaving every time. Calling finish after each advance seems the obvious lever. It needs a look whether RowPrereader accepts further advance calls after finish; the test relies on that. I'll add a defaulted keepUp parameter so the existing call keeps its current behaviour, and add an assertion that the cells from the keepUp run equal the one-pass result. The EXPECT_GT on readAhead stays tied to the last call. That call is now the keepUp run, where nearly all rows should be read ahead.